The antivirus code builds each queued message file's path in two places by joining the program folder to the message's file name. The scan-ahead and the per-message scan could therefore drift apart. The message should supply its own full file path, so both scans always use the same location.

Right now `ScanQueueAhead` joins `av.settings.ProgramFolder` to `message->GetFileName()` for every unchecked message. `CheckVirus` instead passes `ProgramFolder` into `ScanForVirus`, which probably does the same join inside. That is two copies of one path rule. If the message files ever move out of the program folder, or the join changes (a separator, say), the paths sent to `ScanAhead` will no longer match the ones the real scan uses. Any cache or warm-up from the scan-ahead would then be wasted without anyone noticing. I would rather have the message own its location: it gains a `FilePath()`, and `ScanForVirus` drops the folder argument and uses that path internally.

Leaving `ProgramFolder` as a parameter would keep the split logic, so I'm dropping it. Every other caller of `ScanForVirus` and the message class itself still need updating, and I have to check where the message learns its folder. A test should confirm that the path handed to `ScanAhead` equals the path `ScanForVirus` actually opens, for messages that are not yet virus-checked.